When a screen recording stops, the elapsed time the camera shows and logs can fall short of the saved file's real length. For example, it reads 1.93 s for a 2.0 s file. The final elapsed time should match the file's duration, rounded to the nearest second, so users are not misled.

At the end of CaptureLoop, videoEndMs_ is set to start plus the file's duration. That duration comes from LastWrittenIndex()+1 frames at fps. ElapsedHours, ElapsedMinutes, ElapsedSeconds and ElapsedText are left as the last pass of the loop set them. That pass can land a frame before the final written frame, so the displayed and logged time trails the file. I will compute the file length in milliseconds once, reuse it for videoEndMs_, and overwrite the elapsed fields from it. I round to the nearest second with (fileMs + 500) / 1000, then split that into hours, minutes mod 60 and seconds mod 60. I rebuild ElapsedText through FormatElapsed with the rounded value in milliseconds. Doing this once after the loop is simpler than trying to make the loop's last pass line up with the writer.

This only applies when LastWrittenIndex() is at least 0. If nothing was written, the fileMs computed from -1 is zero, and I keep whatever the loop reported. A test should write a known number of frames whose last sample comes a frame early. It should check that the final ElapsedSeconds and ElapsedText show the rounded file duration, including the half-second rounding case. It should also check that an empty recording leaves the values untouched.